In the full report view there is no way to tell which records are new since the previous run. There is also no way to keep a listed record off the problem list for good. Users want to mark a record as kept, so it stops counting as a problem and nothing repairs it. They also want new records flagged, so they can see what changed without rereading the whole report.

Today a report record's problem state comes only from IsProblemRecord and the fixed attribute. Nothing in the model says a record is new or that the user has chosen to keep it. The report comparison code can already tell which Items differ between runs, and the never-touch list matches records by their name attributes. The header should expose three small helpers, one per job. MarkNewRecords takes a map from check id to a set of Item ids and sets kRecordNew on records whose id is in the set. MarkKept sets kRecordKept and clears both problem and repairable, so the view can update right away without rereading the file. KeepTextOf gives the text the keep list would store.

KeepTextOf returns empty when KeepList::CanKeep refuses the check. Otherwise it walks RecordNameAttributes in order, matches each one to a column, and returns the first value that KeepList::IsValidText accepts. The view uses an empty result to grey out the menu item. Tests should check that marking is a no-op for an empty map and only touches ids listed under the matching check. They should also check that a kept record loses repairable, and that the first valid name wins.